The program tests for oxagent need a shared footing. Today each test gets only a bare way to start the built binary and collect its output, and must set up its own folder, example directory and database. The `run` command needs end-to-end tests: it holds a directory until SIGTERM or SIGINT or until `--seconds` runs out, prints events as they are raised, and leaves state behind when killed that the next kernel must clean up. Those tests need several oxagent processes sharing one database, and a way to tell when a run has installed its component.

The header today only declares a process wrapper. Its constructor takes arguments, a folder path and extra "NAME=value" environment entries. It also declares `sendSignal`, a `wait` that gives up after a timeout (60 seconds by default) and then kills the child, `outputSoFar`, and a free `oxAgentRun` that runs oxagent to its end. The bodies live elsewhere, probably in a matching source file. Every test builds its own scratch folder and has nothing that readies an instrumentation directory or a database path.

The coming `run` tests have a different shape from one-shot commands. One oxagent holds a component, and meanwhile other oxagent processes run `list` against the same database. The test then signals the holder, or kills it, and checks the teardown or recovery. Knowing when the holder is ready is the real need. Watching its stdout with `outputSoFar` would tie the tests to the wording of its progress lines. Asking the database through `list --json` tests what matters, which is that another process sees the component. So I want a fixture that copies `examples/os` into a temporary folder, names a database file in that folder, and offers three helpers. The first runs an agent to its end. The second parses `list --json`. The third polls until something is listed, for at most 300 tries 100 ms apart.

I am folding the process code into the header as a small struct built on `posix_spawn`, with stdout and stderr opened onto files. The environment parameter, the wait timeout and `outputSoFar` go away because nothing in the new tests needs them. The wait timeout duplicates the test framework's own time limit, and a hand-rolled kill-after-timeout path is more code to get wrong. Using `oxSpTestFolder` for the folder keeps one scratch-folder type across the suites rather than a path handed in.

Edge cases come next. Several children share one folder, so output file names come from a static serial, with stderr at the same name plus ".err". That keeps runs from overwriting each other, so opening the files without truncation is fine. If the spawn fails, `pid` becomes -1 and `wait` returns a default result: exit code -1 and empty output. A child ended by a signal also reports -1, which the kill test relies on. `wait` exchanges `pid` to -1, so the destructor does not kill or reap twice. A child still running at destruction gets SIGKILL and is reaped, so a failed assertion does not leave a stray holder on the database. If `list --json` prints something that is not JSON, the parse throws and the test fails loudly, which I accept. Stderr goes to a file, so the run should print no live `\r` status line.

Existing callers of `oxAgentRun` and of the old constructor need moving to the fixture's `agent()` or to the new struct signature. The old implementation file probably has to leave the build. Both of these still need a look.

The new tests should pin down several things. A run holds its component and it shows in both `list` forms. SIGTERM and SIGINT each exit 0 with a "stopped on signal" summary and leave nothing installed. Component IDs are not reused across runs. `--seconds 3` takes at least three seconds and prints numbered events from a ticker module. A run killed with SIGKILL leaves one component listed, which the next kernel removes.